When the built-in OCR engine reads a picture, its result has to end the chain the same way a reply from the online service does. On text, the lines go in the result box. On no text, the user gets the "no text" notice. On a bad picture, the notice says the picture is unreadable. On a missing or broken engine part, the notice names the DLL or model file involved, without any raw error text the engine attached. A general engine failure should give one plain sentence, not echo internal wording back to the user.

Chains today end through RecognitionOutcome, which reads the service's reply, or through UploadOutcome for the image host. Both fill a ChainOutcome that ChainNoticeText turns into one short sentence. The built-in engine has nothing like that yet. It reports an ocr::Failure, a detail string and its lines, and that has to become the same ChainOutcome so the display step can treat both sources alike. I am adding LocalEngineOutcome, which takes the failure as an int plus the detail and a hasLines flag. This keeps the header's interface free of ocr types, while the implementation file includes ocr/engine.h and casts the int back.

The mapping works like this. Failure::kNone leaves the default end when there are lines, or kNoText when there are none. kNotAPicture and kPictureUnreadable both become kPictureUnreadable. Everything else becomes kEngineUnavailable with an EngineProblem: VisualCppMissing, DllMissing, DllUnusable or ModelMissing taken directly. Model and dictionary problems become kModelMissing when the detail ends with ": missing", otherwise kModelBroken. Anything else becomes kFailed. The dictionary case matters because a missing keys file should read like a missing model, not a broken one.

For the detail, the engine hands back something like "name: what it said". I keep only the part before the first ": ", or the whole string when there is no separator. I drop bytes outside printable ASCII, since this goes into a GBK notice and the names are the engine's own ASCII file names. For kFailed there is no file to name. Today EngineText appends the detail and a full stop to kNoticeEngineFailed, so an out-of-memory case would print something like "reading the picture" to the user. I am changing that branch to return just kNoticeEngineFailed. The detail still travels in the outcome but is no longer shown.

Other places need to change too. The chain needs a worker that runs the local engine and converts its lines to GBK, trimming them and dropping blank ones the way the service's lines are. It then computes hasLines from what is left, so lines that are all blank count as no text. The display step has to prefer these local lines over parsing replyText. Warming the engine after the window is created spares the first picture the load.

The test should go through each failure with realistic details. It should confirm that text versus no text hinges on hasLines, and that both picture failures collapse into one end. For each engine failure it should check the problem kind and that the detail is cut to the bare file name, including the ": error 193" and ": Protobuf parsing failed" cases and the dictionary ": missing" case. It should also pin that kFailed with a detail gives exactly kNoticeEngineFailed.